A sender that forwards a server's entries must deliver them in the order they were received. Today, when the oldest entry fails and waits before retrying, the queue hands out the next newer entry, so later observations reach the server before earlier ones. The sender needs the oldest entry to hold the line, and it needs to know when that entry becomes due so it can wait instead of polling.

Right now `ForwardQueue::Claim` selects the first entry for the server with `next_try_ms <= now` and no live lease, ordered by `received_ms, id`. Because the due filter sits in the WHERE clause, an older entry that is waiting after `RetryLater` is simply skipped and a newer one is leased. That is fine for a sender that does not care about order, but not for one that does. I do not want to change `Claim`'s behaviour, so I plan a second public call, `ClaimOldest`. Both will share one private `ClaimFirst` with a `due_only` flag. In SQL, `?3 = 0 OR e.next_try_ms <= ?2` drops the due test when the flag is off. I also select `next_try_ms`. If the first free entry is not yet due, I lease nothing and return its due time in a small `ForwardClaim` result. The lease condition stays the same in both modes, so an entry leased to another living sender is still passed over.

`Claim` becomes a thin wrapper that returns `claim->entry`, so its callers are unaffected. There are three outcomes to tell apart: an entry claimed, nothing claimed with a due time, and no free entry at all, where both fields are empty. The test should pin down each of these. It should cover holding newer entries behind a failed one until exactly its due time, reclaiming that same entry with `attempts` 1, and skipping a leased entry for another sender.